The backup and restore benchmark for a store of 100,000 cases times restore only once, straight after a backup of the unchanged store. In that case every comment file is identical to its backed-up copy, so the figure shows only the best case and says nothing about a restore that must copy files back. The benchmark also never checks that the restore actually returned the backed-up comments. It should time both the unchanged case and the case where every comment was edited since the backup. It should refuse to print a result if the files are not restored, and it should use the same "target" wording as the other benchmarks.

Today the benchmark builds the store, times Open, times Backup into an empty folder, then times one Restore from that folder on the same MRecordBase and reports it against 10000 ms. Nothing changes between backup and restore. By the restore's own design, each unchanged comment file is linked rather than copied, so the single figure is the cheapest restore possible. The run also accepts any Restore that returns true, whether or not the files on disk match what was backed up. The output says "aim", while the other benchmarks are moving to "target" and marking untargeted figures with "no target", so this one should match.

I want two restore figures. The first comes from the unchanged store, as now. The second comes after every comment file has been rewritten since the backup, so the restore has to copy each one back. To keep the two runs identical apart from the store object and the label, I'll put the timing in a small lambda. It resets the progress step clock, calls Restore, exits on failure with lastError, and takes the elapsed time. Only then does it check the result, so the check stays out of the measured interval, and it reports against the same 10000 ms target.

The check needs the backed-up bytes captured before either restore. Every comment file would be thorough but doubles memory for 100,000 files of about 2 KB each. Every tenth file, read right after the backup through CommentPath of makeCase(i).remarkFile, is enough to catch a restore that skips or mangles files. A helper reads a whole file as binary. If any sample differs after a restore, the program prints which path and exits with no result. For the second run, the samples are the pre-edit contents, so the check proves the edited files were actually replaced.

The awkward part is running a second restore at all. After a restore, the program is expected to end, and the restore is completed by the next start. So I won't reuse `store`. I'll open a fresh MRecordBase on dir + "dat/Hexlore.db" with dir as its folder, the way a new start would, and fail cleanly if Open does not return 0. Through that instance I'll rewrite every comment with hex::WriteCommentFile, appending a short Chinese postscript so every file differs from its backup. Then I'll restore `next` from the same folder. A failed write stops the run. The rewriting stays outside the timed region, since it is setup.

The new labels are longer, so the report column widens from 78 to 96 characters, and "aim" becomes "target" in the format string and parameter name. The header comment should explain the two restore cases and why the first is the best case. The progress count and the cleanup of dir stay at the end. What the benchmark pins down is that both restores succeed and bring back the backed-up bytes for the sampled files, so a timing is never printed for a restore that did not restore.